Several source files do not match the project's formatting style. Long conditions, assignments and calls sit on single lines well past the usual width, a few include blocks are out of alphabetical order, and short switch cases are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under whitespace noise. The files, including the partition-table and file-system probing code, should be brought in line with the formatter's output so that it leaves them alone. No behaviour may change.

In this file, three spots run past the line width. One is the `FirstSectorReadable` return expression that combines `fd.Valid()` with the `pread` length comparison. Another is the `PartitionNumber` assignment in `ReadPartitionTable`, which picks 0 for a container and the blkid partition number otherwise. The third is the pair of `blkid_probe_lookup_value` checks for "TYPE" and "LABEL" in `ProbeFileSystem`, each with its statement on the same line. The logic is sound. Only the layout differs from what the formatter wants.

I want the formatter's own output, not hand-chosen breaks, because the aim is that the next formatter run changes nothing. Breaking after `&&` in the return, after `=` in the assignment, and moving the bodies of the unbraced `if` statements onto the next line keeps every expression and condition exactly as it is. Adding braces or splitting the conditions into named locals would read fine, but it is a semantic-looking edit the formatter would not make, so I leave that out. The unbraced `if` with an indented body on the next line still governs only that one statement, so `return std::nullopt` and `found.Label = value` run under the same conditions as before.

The same pass has to cover the other files the formatter touches. These include the partition-map code, the mounted-volume listing, the faulty-file FUSE helper, and the file-opening code. In those, the includes get sorted (`<atomic>` before `<cerrno>`, `<sys/stat.h>` before `<sys/sysmacros.h>`), which is harmless for standard headers. Since nothing behavioural moves, the existing tests should pass untouched. The thing worth pinning down is a formatter check in dry-run mode, probably clang-format, that reports no differences on these files afterwards.